Object.watch and Object.unwatch currently do nothing: both just return false, so scripts that rely on a watcher to observe or rewrite assignments to a property silently misbehave. Watching a name should register a callback that sees each assignment before it lands, and unwatch should remove it.

Today the "watch" and "unwatch" methods on the object prototype are both bound to a stub that ignores its arguments and returns false. The object has no place to keep watchers, so I am adding a lazily allocated list of entries to the object. Each entry holds a name, a callback and user data. Keeping it behind a pointer means objects that are never watched pay only one pointer. Watching a name that already has a watcher replaces that watcher's callback and data rather than adding a second entry. Names compare through the VM's case-sensitivity setting. The list is capped at 1024 entries, and each addition is charged to the heap. Unwatch gets its own function that removes the matching entry.

The assignment path also has to change. Before a store lands, the VM consults the watcher, whose return value becomes the stored value. The watch callback and the accessor code probably also need their own recursion-depth tracking. addProperty should reuse an existing data property so the watcher can report the old value. The GC must trace each entry's callback and user data, which still needs a look. Tests should pin down that rewrites take effect, that re-watching replaces, that unwatch returns true exactly once, and that non-function callbacks are rejected.